The move-rule functions only accept the full board type and treat odd positions unevenly. Castling with rights but no rook behind them cannot be taken back cleanly: unmaking does not bring back what stood in the rook's corner or on the square the king passed over. Callers also cannot ask for the legal moves of just one kind of piece without generating everything and filtering. I want the rules to work on the base board, to accept any position however strange without failing or allocating, to restore every move exactly, and to document the behaviour precisely.

Today every function in this header takes a `Board`. Everything that judges legality takes it const: `generateLegal`, `isLegal`, and `isLegalAfter`, which receives an already-made `after` board. That suggests legality is decided on copies, not by playing and taking back moves on one board. `generateLegalKnowing` lets a caller pass the king square and check state it already has. `kingSquare` returns the first king from a1 to h8. The header comments promise tolerance for odd positions, including castling that trusts the rights. But the `Move` record keeps no trace of what castling overwrites beyond the usual prev fields. So a position with castling rights and no rook, or something else on the corner or transit square, cannot be unmade faithfully.

The fix has two parts. I am giving `Move` a `prevRookSquares` field that `makeMove` fills only for castling. It holds the old corner contents in the low byte and the passed-over square's contents in the next byte, so `unmakeMove` can put both back exactly. I am also moving the API to `BoardBase`. The legality functions (`generateLegal`, `isLegal`, and the new per-piece generator) take it non-const, because they will make and unmake on the caller's board and promise to restore it before returning. That replaces the copy-based route, so `isLegalAfter` and `generateLegalKnowing` go away. Keeping them would mean two legality paths to keep consistent. `playMove` needs a mutable `Move&` because `makeMove` writes the record. `kingSquare` becomes `findKing` with the same first-from-a1 rule. `castlingPathSafe` splits out the castling-specific check.

The edge cases need exact wording, since the header is the contract. With no own king, legal equals pseudo-legal. With two kings, the first one from a1 to h8 counts for `inCheck` and `findKing`, and `inCheck` is false with no king. `castlingPathSafe` checks the first own king's square, or the move's origin when there is no king, plus the square passed over, and returns true for non-castling moves. Pawns on back ranks and rookless rights are accepted, and nothing fails or allocates. Pseudo-legal moves are listed by origin square from a1 to h8, and I am writing that ordering down now. The per-piece generator must give exactly the `generateLegal` entries whose origin holds that piece code.

Other places must follow. Every caller of `generateLegalKnowing`, `isLegalAfter`, `kingSquare`, or a const board in `generateLegal`/`isLegal` needs a look and an update. Callers that pass a temporary `Move` to `playMove` must hold a named one. The `MoveList` rework to a union-held array, with only the first `count` entries read, is independent but lands alongside. `main` now dispatches to `runTests` with the command-line arguments, which gives these rules a place to be exercised.

Tests should pin down several things:
- A make/unmake round trip for castling where the corner is empty or holds a foreign piece, leaving the board byte-for-byte identical.
- The board is unchanged after `generateLegal` and `isLegal`, and after a refused `playMove`.
- The per-piece generator's output equals the matching `generateLegal` entries in the same order.
- No-king, two-king and back-rank-pawn positions behave as the header states.
- The a1-to-h8 ordering of pseudo-legal moves.